Two separate UTF-8 validate-and-replace routines exist today. The URL code has its own, and the platform layer has another that it uses for paths and command-line arguments. They are meant to behave identically, but they are maintained twice. I want a single shared implementation that both the URL parsing and URL pattern code and the platform code use. Invalid-byte handling must stay exactly as it is in both places.

The URL code carries its own `detail::utf8_valid` and `detail::utf8_sanitize` in the parser source, declared in `url_internal.h`. `basic_parse`, `parse_host`, `canonicalize_userinfo`, `compile_component` and `parse_constructor_string` all rely on them. The platform side has a separate `utf8_lossy` in `platform/unicode.h` for path display text and second-launch messages. The URL sanitizer rejects overlongs, surrogates and anything above U+10FFFF, and it emits one U+FFFD per failed lead byte or per maximal bad prefix. The platform table tests pin the same outcomes: a truncated three-byte sequence gives one replacement, and a surrogate gives three. I'm moving the logic into a neutral `lib/text/utf8.h` that both layers can depend on, because the URL library shouldn't pull in the platform layer.

In this file the only work is to include the new header and switch the three `utf8_sanitize` calls to `text::utf8_lossy`. The old declarations and definitions in detail go away. The platform callers switch too, and the `Utf8Lossy` table test leaves the platform tests. It should probably reappear next to the shared code, still covering stray continuations, truncation, overlongs, surrogates, out-of-range code points and a Latin-1 name, with `utf8_valid` checked against the same inputs.